The window's keyboard shortcuts depend on the desktop. File > Save settings as… has no key at all on some desktops, so the manual cannot promise any of them. Please give every menu command one fixed key on all platforms. Add an Edit menu with Undo and Redo. Add a Help entry that lists all the keys, both the menu shortcuts and the keys that work in the settings area. The About box should name the Qt versions the program was built with and runs on, and the USB HID library. Save As should suggest the settings files' own extension. The demonstration's simulated plug should be reachable from the keyboard.

Today buildMenus hands the File commands Qt's standard keys: QKeySequence::Open, QKeySequence::SaveAs and the standard Quit. Only Store adjustments gets a literal "Ctrl+S". The StandardShortcuts test compares each File action with the same standard sequence it was given, so those checks can never fail on any platform. Where the platform defines no Save As key, both sides are empty and the test passes on a command with no shortcut. The menu bar also has only three menus, File, ESC and Help, and BarsMenusAndDialogsUseTheDesktopsFontTheClientAreaItsOwn asserts exactly that count.

The cause is that the keys are delegated to the platform. I could keep QKeySequence::SaveAs and fall back to Ctrl+Shift+S only when it comes back empty. That would still leave the keys varying by desktop, and the manual needs one answer. So I'll pass the key through addCommand for every command and set it there: Ctrl+O, Ctrl+Shift+S, Ctrl+Q, F5 for Read again, Ctrl+S, and Ctrl+Z and Ctrl+Shift+Z for the new Edit menu's Undo and Redo. The test becomes a table of command and literal key. It asserts the action exists before reading its shortcut, so a missing command reports its key instead of crashing. A second test clicks Ctrl+Shift+S on the shown, active window and checks that the file chooser was asked exactly once with FileQuestion::SaveAs. Comparing shortcut values alone would not prove the key actually reaches the action.

Help > Keyboard opens a dialog whose rows the test reads back. I'd rather build the menu rows from the actions that carry a shortcut, in menu order, than keep a second hand-written list that can drift from the menus. The expected order is File, then Edit, then the ESC menu's Read again and Store adjustments. It follows with the fixed settings-area rows: Tab, Enter in a field, Up/Down on the pole count, arrow keys on timing, Escape in a dialog. The Edit menu's revert commands probably carry no key, so they must not appear. The dialog's title is "Keyboard", and the test finds the dialog through qobject_cast to KeyboardDialog.

The About text gains a line for the Qt version built against, the Qt version running (from qVersion()) and the hidapi version. The test checks "running on Qt" plus the live qVersion(), "Built with Qt 6." and "USB HID through hidapi 0.". The prefixes keep it stable across minor releases. It also checks that the box is captioned "Trimwerk". The suggested Save As name should end in ".trimwerk.json", which lets the desktop associate the files with the program. Older files ending only in ".json" still have to open, so the file filter lists both patterns.

The demonstration's plug toggle is only a menu command when a toggle is installed. So the test first asserts that the PlugToggle action is null, then installs one with setPlugToggle. After that the action should exist with Ctrl+U, and one key click should call the toggle once. This keeps the command out of the menus when the program talks to a real adapter.

Because Undo and Redo now sit in front of editing, I also want a round trip. The test types 6000 into the BEC voltage field, saves, and checks through readSettingsFile that the file holds 6000. It then types 7000 and opens the file again. The block must come back to 6000 with no message shown, so an edit on the undo stack neither leaks into the saved file nor blocks reopening it. The menu count assertion rises to four, with a comment naming them.